The alignment tests for report merging no longer fit the way reports are represented. Records used to be generic list cells whose fields were reached through a helper header, but records are now their own kind of object with typed, positionally addressed fields. Tree nodes now carry either a sub-list or a record instead of a bare cell. The tests for clock borrowing, SY records in later sections and rendezvous matching must build, walk and free trees in the new representation. They must keep checking exactly the same numbers, so the merge behaviour stays covered through the change.

Today this test file builds reports as trees of generic cells. A record is an objet, and its fields are read through field_at from merge/fields.h, whose ->value gives the integer. Tree walking treats every node's item as another objet, so the SY record of a shifted report is reached as tree->item->item. Records that stand alone, such as the rendezvous records kept in a vector and the unused SY record, are released with free_objet like everything else.

The record representation has moved on. rec now yields a record*, fields are read with at(position), and a numeric field exposes number instead of value. A tree node's item is a tree_item that has to be asked for what it holds, list() for a sub-chain and rec() for a record. Freeing splits into free_record for loose records and free_objet for trees. Once merge/fields.h is gone this file cannot compile, so the helpers and the tree walks have to follow the new shape.

I want the test bodies to stay as close to what they are as possible, so the change lives mostly in the two helpers. value_at becomes a function of a const record* and a uint32_t position returning at(position).number, which keeps every call site readable and unchanged in spirit. timed_report takes the SY record as a record* and its body as tree_item values, so a caller can pass records directly into the body chain. I could inline r->at(i).number at each assertion, but keeping value_at means the expectations (5 and -7 for the clock borrow, 40 versus 540 for the early record, the averaged RD offset) read exactly as before. That shows the numbers did not move with the representation.

The places that navigate a tree need care. The shifted SY record is now the record held by the first item of the report's first list, tree->item.list()->item.rec(). When the test drops an extra SY into the merged body or the last section, the append target has to be the list held by that node, via item.list() on second->next or second->next->next. Each list() or rec() has to match what the node really holds, or the test walks into the wrong kind of item. The rendezvous test reads the matched time through the rd_ref's rd member, and the helper's const parameter lets it take those records directly. How rd_ref is declared still needs a look.

Ownership is the edge case to get right. In the NONE branch the extra SY record never enters a tree, so it has to go through free_record rather than free_objet. The same holds for the vector of RD records, which becomes a std::vector<record*> freed one by one with free_record. Records that were put into a report are owned by the tree, and the merged tree is still released with free_objet. The early and late records stay live until that point so their shifted times can be checked after merging. merged_tree still takes objet* reports, and I expect that to stay right since reports are still trees.

The assertions themselves should not change. They pin the borrow arithmetic of shift_times, the rule that an SY record in a merged body or last section suppresses the time alignment, and the cursor search that pairs RD records by name and averages the offsets. If any of those numbers had to move, the new representation would have changed behaviour, which is what these tests are here to catch.